When the replace edit runs over blocks of lines in GB18030, a match that starts in the middle of a four-byte character is not always rejected. The check behind it counts lead bytes backwards, which cannot see four-byte characters, so text inside a character can be replaced and the output corrupted. Character starts need to be found correctly for GB18030 as well as for plain double-byte code pages.

Today ReplaceBlock asks IsCharacterStart whether a match lies on a character boundary, and that rests on LeadRunCounter: the parity of the lead-byte run before a position. This works for double-byte code pages, but in GB18030 a four-byte character has an ASCII digit as its second and fourth byte. Reading backwards, the counter cannot tell those bytes apart from ordinary characters, so a match can be accepted inside a character. When a match was rejected, the loop also only moved the boundary forward by one byte.

I want a small class beside LeadRunCounter that returns the first character start at or after a position. For double-byte pages it keeps the parity shortcut. When the code page HasFourByteCharacters, it steps back to the line start, going no further back than the known boundary, and then walks forward with CharacterLength. Walking forward is the only reliable way to read GB18030, and a line end stops every character, so the walk stays short. The replace loop then jumps the boundary straight to that start. LineLoop holds the new object in place of its leadRun_. Tests should cover a GBK trail byte, lead bytes counted in pairs, the second and third bytes of a four-byte character, a two-byte pair with no digit after it, starting from a non-zero boundary, and a walk that begins after an earlier line end.